The base2 text library mixes portable UTF-8 helpers with conversions to and from the narrow system text, which depend on the platform. Base2 therefore relies on the platform layer. Callers should get system-text conversion, and logging too, from the platform layer, so base2 stays platform-free.

At present base2/text_convert offers Utf8ToSystem and SystemToUtf8 next to its pure UTF-8 helpers. Those two only wrap platform::Utf16ToSystem and platform::SystemToUtf16 through UTF-16, so base2 has to include platform/system_text.h. That is the dependency I want gone. I will delete the pair from base2. Callers then use the platform:: versions of Utf8ToSystem and SystemToUtf8 from platform/system_text.h, which I take to exist or to be added there. The header comment already points readers to that file. I am not keeping forwarding shims in base2, because they would bring the dependency straight back. Logging moves the same way, from base2/logging.h to platform/logging.h.

In this file, PathForLog switches to platform::SystemToUtf8 and the includes change to match. Every other caller needs the same edit: the log capture, the drive report, the shell utilities, the caddo common helper, the test helpers and the tool main. The text_convert test should keep checking that ASCII passes through unchanged and that an empty string converts to an empty string, now through the platform functions.